The ELF section tests are split more finely than they need to be. There is a separate test case whose only job is to read this test program's own executable, and it sits beside the in-memory section test. Merge that check into the main section test so the suite reads as one behaviour per test, as the other test files are being tidied. Coverage should stay the same.

Right now SectionsAreFoundByNamePrefixAndRead builds an ELF image in memory. It checks that sectionsNamed finds ".gresource.editor" and ".gresource.b" by prefix, and that sectionBytes honours its size limit. Then ThisTestProgramIsReadFromItsFile opens /proc/self/exe and checks that a ".text" section is found through elf::FileBytes. Both exercise the same lookup, once from memory and once from a file. Like the tidying going on elsewhere (the Fluent and Dtd tests), I'd rather fold the second into the first with a short comment than keep a near-trivial test of its own.

I'll move the /proc/self/exe part to the end of the first test. I'll pass a temporary FileBytes straight into sectionsNamed instead of naming it. That is probably fine as long as sectionsNamed returns values and not views into the file. That needs a look before I rely on it. The fd still has to be closed after the check.

There is one catch. ASSERT_GE(fd, 0) now returns from the combined test, but it runs after every in-memory expectation, so nothing earlier is skipped. The test still pins prefix matching, the read limit, and reading from a real file.